When one player's name turns up with differing lines across the gathered files, the arbiter can only say which line to keep by giving a file and line number. The choice is not tied to the name it settles. Nothing on a refused line tells the arbiter that keeping it is even possible. The arbiter should choose per name, and each refusal that comes from such a conflict should carry that name. The points-mismatch alert should also read "points écrits N, recalculés M", matching the wording of the total alert.

Today ReglesClassement::gardees is a flat vector of Provenance. Departage keeps the first of a name's lines whose places contain any provenance in that vector, whatever name the provenance was meant for. So a kept place cannot be bound to a name, and the arbiter's desk has no clean way to say "for Paul, keep this one". The refusals Departage produces are plain Avis with a place and a reason. Nothing on them marks which ones the arbiter could act on, as against a malformed line or an empty file.

I'll make gardees a map from name to Provenance. Departage looks up its own name and keeps the line whose places contain that exact provenance. A choice recorded for one name can then never pick a line for another. I'm choosing a map over keeping the vector and checking names inside it because only one line can be kept per name, and the map says that in the type. Avis gets a nomAGarder field, empty by default. Departage fills it with the name for each place it refuses. File-level and unreadable-line refusals keep it empty, so the arbiter's side can offer "keep" only where it means something. The pointsFaux phrase changes to "points écrits %3, recalculés %4". The expected strings in both the ranking tests and the JSON command test must follow. CodeDesLignes is exposed so the desk can probably find the majority code without ranking.

The test should pin two things. The conflicting Paul refusal carries "Paul" and the first refusal carries "". And keeping {"Paul", {"paul-bis.txt", 1}} ranks Paul at 20 and refuses paul.txt line 1 with the "l'arbitre a gardé" reason.